When this version opens a project file that a newer version wrote, it drops every member it does not know, and the next save silently deletes them. Someone who switches between versions loses data without any warning. Members the reader does not recognise should survive a load and save unchanged. They should be written in the same sorted, two-space-indented style as the rest of the file, and whole numbers too large for a double must keep every digit. A file whose extra members cannot be written back exactly should fail to load rather than be quietly changed.

Today `decodeProject` reads the nine known members and ignores everything else in the object, and the "future member" decode test even expects a file with `colour` to decode to the plain sample. `encodeProject` then writes a fixed sequence through the small `ObjectWriter` helper: `createdAt`, `id`, `lastPosition`, an optional `mediaBookmark`, `mediaFileName`, `name`, `playbackRate`, `transcript`, `updatedAt`. That sequence happens to be alphabetical. Nothing from a newer version can survive a round trip, so the data loss comes from the reader discarding the members and the writer having nowhere to put them.

The record needs somewhere to hold the extra members. `Project` gains an `unknownMembers` field, probably a `QJsonObject`, and its equality has to include it so a round-trip comparison means something. The tests build `sampleProject` by aggregate initialisation, so they gain a trailing `{}`. Any other place that constructs `Project` positionally still needs a look. On decode I collect every key that is not in a known set into that field. On encode I skip any stored key that is also known, because a known member must always come from its typed field.

Interleaving the extra keys with the fixed ones in sorted order means the straight-line writer cannot stay as it is. Appending unknown members after `updatedAt` would be simpler, but it would break the sorted layout that the golden files show. I collect a vector of key/writer pairs instead, each a small closure that writes its own value, then sort by key and emit. The closures for text capture the strings by reference, so `createdAt`, `updatedAt` and `id` become named locals that outlive the loop. Sorting compares `QString` by UTF-16 code unit, so `big` sorts before `colour`, which sorts before `createdAt`, and `zebra` comes last. When there are no unknown members the output is byte-for-byte what it was, so the golden files do not change.

Arbitrary values need a general pretty-printer that matches the file's style. Nested objects get their keys sorted and use " : " between key and value. Each level indents by two spaces, and empty arrays and objects stay as `[]` and `{}`. Numbers are the subtle part. A `QJsonValue` that holds an integer reports `LongLong` through `toVariant`, and I print that with `toInteger` so 12345678901234567 is not rounded through a double. Other numbers go through the existing `appendNumber`. Undefined has no JSON form, and I write it as null.

Some parsed values cannot be written back exactly. Non-finite numbers are one case, and `appendNumber` presumably refuses them. Strings or keys that are not valid UTF-16, such as a lone surrogate from an escape, are another. Rather than let a later save fail or alter the text, decode rejects the file up front with a message naming the member. `isWritable` walks arrays and objects recursively for this, and it checks nested keys, while decode checks the top-level key itself.

Tests should pin down several things. A project with nested unknown members, including a large integer, must round-trip to an equal record. The encoded bytes must contain the integer with every digit. The top-level keys must appear in exactly sorted order among the known ones, with `mediaBookmark` included. The existing golden comparisons must still pass for a project with no extras. The "future member" decode row should now expect `colour` kept in the unknown members rather than dropped.